The HTTPS download path sets each libcurl option and ignores the result. If the libcurl on a machine refuses one, the download still goes ahead without it. That could mean no HTTPS-only restriction, no size limit or no certificate check. Any refused option should instead stop the download before it starts, with a message that says what the download would lack.

A transfer that trickles a couple of bytes a second also counts as alive today. It should be treated as stalled.

Error detail that libcurl quotes from the server or manifest should be cut to a short, readable excerpt.

Right now `fetch` calls `lib.easy_setopt` about two dozen times in a row and never looks at a `CURLcode`. That works while every option is known to the loaded libcurl. But the library is loaded with `dlopen`, so the version is whatever the system has. An older one may answer `CURLE_UNKNOWN_OPTION` to something like `CURLOPT_PROTOCOLS_STR`. The transfer then runs with that option missing. Most of these options are the download's own limits: protocol and redirect restrictions, peer and host verification, the CA file, size, time and stall limits, and refusing compressed bodies. Running without any one of them should not happen quietly.

I will move option setting into its own function, `set_transfer_options`. It takes the `Curl` table, the handle, the request and a small `TransferHooks` bundle: the data callback, the progress callback, the user pointer and the error buffer. It returns a `Result<void>`. Inside, a generic lambda `set` gets each option with a short purpose phrase. It stops at the first refusal and records "HTTPS downloads are not available: libcurl refused <purpose> (<strerror>)". After that first refusal, no further options are set. `fetch` then returns `fail(...)` with that text before `easy_perform` is ever reached.

The lambda takes `auto value`, so each value keeps the exact type libcurl's varargs expect: `long`, `curl_off_t`, `char const*`, function pointers. The null string options go through a typed `char const* none` rather than a bare `nullptr`. That keeps the argument a plain pointer, which is probably what libcurl reads it as.

I could have kept the calls inline and checked each return value there. Pulling them into a non-anonymous function declared in a header lets a test hand in a fake `Curl` whose `easy_setopt` refuses one chosen option. For that, the `Curl` struct moves out of this file's anonymous namespace into that header. I also need to check that the handle created in `fetch` is still released on the new early return, just as it is on the other failure paths.

The stall limit is currently `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte a second. With that, a server sending 2 bytes a second never trips it and can hold the transfer until the total timeout, or forever when that timeout is 0. I will replace it with a named `STALL_BYTES_PER_SECOND` rate well above a trickle. Separately, `describe` appends libcurl's error detail in full. That text can quote a host name or header taken from the server or manifest. It should go through `excerpt(detail, 160)`, which is why I include the utf8 header.

The tests should pin down three things. First, with the fake `Curl`, refusing each safety-relevant option must produce an error that contains that option's purpose phrase. Second, no option after the refused one may be set, and the fake should record the order of calls. Third, the value actually passed for `CURLOPT_LOW_SPEED_LIMIT` should equal the new rate. An end-to-end test against the release server should serve a body at 2 bytes a second with the total timeout off. It expects a "did not answer in time" error, then expects a later small download to still work. A test-only environment setting for a short stall time keeps that test quick.